The keypad test selects "Gang paneel" by picking it from a list in the chooser, but an installer names the keypad: types it and confirms with Enter. The test should reach the keypad that way, so it checks the search path that installers actually use.

Today AClickedLineIsTheLineTheButtonsActOn opens the window and calls hand::pick on w->zoekprint with "Gang paneel". That treats the chooser as a list to select from. It then expects the table at RecNo 37 and the grid's current row at 36, before clicking cell (63, 0) and pressing the button. A pick can land on the record without exercising the name search at all, so the test may pass even when typing a name finds nothing. I'll switch to hand::type into zoekprint followed by hand::key(Qt::Key_Return). I also need to reword the comment to say the installer names the keypad.

The assertions after the search stay the same. The record must still be 37 and the grid must follow it to row 36. That is what pins down that typing plus Return really moves the table. Return has to reach zoekprint, so I'm relying on hand::type leaving focus there. That is probably so, but it is worth a check.